The simulator sources (CANopen node, SYNC consumer, heartbeat, EMCY, LSS, object dictionary, virtual bus, adapter) are formatted inconsistently. Constructor initializer lists are packed onto one line, lines run too long, and brace spacing varies. The code should follow one consistent formatting style so diffs stay clean and automated format checks pass. Behaviour must not change.

The SYNC consumer puts its initializer list on one line with a comma separating its two members. The addValue call for 0x1005 and the expression in meanPeriodMs run past a reasonable column limit. Other simulator files show the same patterns: one-line constructor bodies like SimObjectDictionary's, one-line getters in SimCanopenNode, and braced initializers without inner spaces. Nothing is functionally wrong. The problem is style drift, probably from the code being written before a formatter configuration existed or was applied.

I'll reformat every affected file the same way in one pass. That means leading-comma initializer lists with one member per line, breaking long calls after the opening parenthesis with a single continuation indent, spaces inside braced init lists, and binary operators leading continuation lines. I won't hand-tune individual spots, because the formatter has to reproduce the result on its own. The edits must not touch tokens or evaluation order. In meanPeriodMs, the division by (mSyncs.size() - 1) still applies after the / 1000.0. No new test is needed. The existing tests should pass unchanged, and a format check reporting no remaining differences is the real signal.